When link analysis fails because the video needs a signed-in session (closed, age-restricted, or asking for a browser session), the user sees only an error and has no way forward. The app should offer to sign in with one of the installed browsers. The offer should disappear once anything else replaces the failure.

Today, in LinkAnalysis, jobFinished on Outcome::Failed copies the job's status text and optional message into m_state and publishes. Nothing in AnalysisState says whether signing in could help. AnalysisState is gaining a signInBrowsers list, and the view shows a "sign in with browser" button whenever that list is non-empty while idle. So the model decides when the list is filled. I fill it only on failure, and only if job->signInMayHelp() says so and m_environment.signIn exists, taking foundBrowsers() from it. I keep the environment null check because the sign-in service may be absent.

The harder part is making sure the list never goes stale. analyse() clears it alongside error.reset() before starting a new job, and showStatus and showError clear it too, because a new status or error means the old failure no longer applies. I considered clearing it inside publish(), but that would wipe it in the very step that sets it. A test should check that a failure with signInMayHelp true fills the list, that an unrelated failure leaves it empty, and that reanalysing or a new status empties it.